The VOC Parameters menu and its dialog 116 depend on a catch-all set of scalar-parameter field helpers that every set-up dialog shares. Opening this one menu installs the handlers of other dialogs too, and the loop that re-shows a dialog until its entries pass is tied to one way of reporting errors. The VOC menu should register only its own dialogs' handlers. The re-show loop should not need to know which dialog it serves. What the user sees must stay exactly the same, including the caption of the refusal shown while a run is going and not paused.

Right now the VOC menu routine calls `install_scalar_parent_routines()`. From its name, it probably registers the OK, Cancel and button handlers for every scalar-parameter dialog at once, not just dialog 116. The fields are reached through `using namespace setup_fields`, with `slot_text` and `slot_invalid` as free helpers over the kept entry texts. `show_until_entries_pass` takes the dialog id as its first argument, so it can report entry errors itself. The running-but-not-paused refusal uses `VOC_PARAMETERS_RUNNING_CAPTION` from the shared header.

The trouble is ownership. Each dialog's file should say what it registers and how it reports errors. A shared installer ties every menu to every dialog. A loop that takes a dialog id mixes "show until valid" with "which report to show". I want each dialog file to expose its own installer: `install_voc_parameters_routines` here, and `install_meteorological_parameters_routines` in the meteorological file. The VOC installer registers `on_voc_parameters_ok`, `on_voc_parameters_cancel` and the Modify Diffusivity and Modify Solubility buttons for `VOC_PARAMETERS_DIALOG`. It also registers `on_runtime_voc_changes_ok` for `RUNTIME_VOC_DIALOG`, with no cancel and no buttons, because the paused-run path leads there. Those two buttons are why this installer needs `coefficient_dialogs.h` for the two button handlers.

I could keep the dialog id in `show_until_entries_pass` and look up the report inside it, but that keeps the loop coupled to the report module. Instead the loop takes the last tested slot, the show callback and a report callback. Each caller passes a lambda that calls `report_setup_entry_errors` with its own dialog id. The runtime and meteorological callers change the same way. The slot helpers go away in favour of calling `entry_error_flags.text(slot)` and `entry_error_flags.invalid(slot)` directly. The remaining shared names move to a `scalar_parameters` namespace in `scalar_parameters_shared.h`. `setup_dialog.h` supplies the loop. The old fields header stops being included everywhere, and the hydrographical file drops it as well.

The caption needs care. Its comment says the other set-up commands write " PARAMETER SETUP ERROR", but this refusal has always read " PARAMETER setUP ERROR", leading blank and mixed case included. I'll keep that text as a file-local `std::string_view` constant next to its one user rather than in the shared header, so nobody "fixes" it to match the others and changes what users see. That needs `<string_view>`.

Edge cases stay as they are. The first showing still fills slots 1 and 2 from the molecular weight and the initial concentration, the latter formatted fixed with width 8 and 3 decimals. Later showings reload whatever text the user typed. `LAST_TESTED_SLOT` stays 4. The order in the menu routine is unchanged: `setup_menu_may_start`, then install, then the three-way branch on `run_in_progress`, paused and worker parked, then `close_message_window`. The install still happens before the branch, so the paused-run path to `RUNTIME_VOC_DIALOG` finds its OK handler.

A test should check that opening the VOC menu registers handlers for dialogs 116 and the runtime VOC dialog, including both buttons, and nothing for other dialogs. It should check that failed entries lead to `report_setup_entry_errors` with `VOC_PARAMETERS_DIALOG` and that the dialog is shown again until slots 1 to 4 pass. It should also check that a running, unpaused model produces the message with exactly " PARAMETER setUP ERROR" as caption and an exclamation icon. Equivalent checks for the meteorological and runtime menus would confirm the new loop signature behaves as before.